With a large directory, the prize winner window is slow to open. Its winner box is filled with every contact's name before the window appears, and choosing or resolving a winner then walks that whole list. On a directory of thousands of contacts this delays the window and reads far more than anyone sees. The window should open reading only what it shows: the first part of the list and the stored winner's place in it. A typed winner must still resolve exactly as it does now. That means any case and surrounding blanks are accepted, while a name shared by two contacts, a partial name or a near miss is rejected.

Today `KVDirectory::FillContactsCombo` asks `ContactStore(*storage_).Names(...)` for every name in the requested contact types. It then probably adds each one to the combo's own item model. The prize winner window's winner box therefore holds the whole directory in memory. The stored winner is selected by searching those items, and `FormHelper::ListIndexOfItemData` probably walks them one by one. The cost grows with the directory, even though the popup only ever shows a screenful.

There is already a `ContactListModel` that reads a listing a page at a time and counts its own page reads. It finds rows by reference through `RowOf` and by prefix through `FirstBeginningWith`. I would rather put that model behind the combo than build a second lazy store. It already knows paging, and it keeps the combo's count, current index, `findData` and `findText` working through the normal Qt model interface.

Some changes are needed to make it fit. It needs a names-only mode, so the combo shows bare names rather than full listing lines. It should answer `Qt::EditRole` as well as display, because the editable box reads text that way. It needs a `removeRows` that accepts only a full clear, since `QComboBox::clear` goes through that.

The key piece is a `match` override, because `QComboBox::findData` and `findText` use `match`. An exact reference match goes to `RowOf`. A name match, fixed-string or exact, goes to a new `ContactListing::RowsNamed`. That function looks up `name_fold` through the index, capped at a bound on namesakes, and `match` then compares the real names with the requested case sensitivity. The model also sets a property so the form helpers, which know nothing of the directory, can ask `findData` instead of walking entries.

In `FillContactsCombo` I swap the model only when it is safe. The combo must be empty, at its root, on column 0, and hold either a plain `QStandardItemModel` or a model of this kind already. User listings, `contactTypes == 2`, keep their own entries, and a combo that still carries the paging model for them gets a fresh standard model. The popup gets uniform item sizes so the view does not measure every row.

The edge cases are mostly in the typed winner. "Twin Sister" and "twin sister" fold to the same key. A case-insensitive match therefore finds two rows, and the winner must stay unset rather than pick one. A prefix like "Listener 150" must not resolve, which is why the name lookup uses exact folded equality and not `FirstBeginningWith`. Blanks around typed text are probably trimmed in `ResolveTypedWinner`, which still needs a look. The benchmark's startup should also prepare the studio profile even when a directory was placed there by hand, so it can measure this path.

The test fills 3,000 contacts in one transaction and adds the two twins. It opens the window on a winner from the last page. It should pin the following:

- the box's count equals the directory's;
- no more than two page reads happen on open, for the first page and the winner's;
- the current data and text are the winner's;
- `ListIndexOfItemData` agrees with `findData`;
- for each typed case, the resolved reference is as expected and at most one further page is read.